The GUI tests for the counter screen have gaps. When a keypad dialog opens and the scripted button clicks do not close it, the test run hangs instead of failing. The scale-fallback test checks that the manual-weight keypad appears, but not that it waits for the scale before giving up. The caller-ID test does not check that the dismiss button is big enough to tap, or that each line of caller text fits inside its button. The tests should cover all of this so regressions fail quickly and clearly.

Right now the keypad answerer clicks the named buttons through a single-shot timer and nothing else. If a button name is wrong, or the dialog ignores the click, the modal keypad stays up and the test blocks in `exec()` forever. I'll add a second single-shot timer at 5000 ms. It checks through the guarded `QPointer` whether the dialog still exists and is visible, then warns and rejects it. A rejected keypad then fails the test's own checks instead of stalling CI. I use `qobject_cast` to `QDialog` because the pointer may be typed more generally, and the null and visibility checks cover the normal case where the dialog is already gone.

For the weigh fallback, the title assertion proves the keypad opened after an unreadable scale, but not that the code waited for the scale first. I'll wrap `weigh()` in a `QElapsedTimer` and require at least 2400 ms. That lower bound should pin down that the read timeout is honoured. It is a lower bound only, so a slow machine does not make it flaky. The exact timeout value in the scale code still needs a look to confirm 2400 sits just under it.

For the caller-ID banner, I'll find the button named `btCallerIdDismiss` and require it to be at least 40 wide and 40 tall, the same touch floor already used for the caller button's height. I'll also split the caller button's text on newlines and require each line's `horizontalAdvance` to be strictly less than the `contentsRect` width, so clipped text shows up with the offending line in the message.